When a word-assignment statement calls a user function inline on the fast path, the commit step still behaves as if the call sat on the expression stack. It writes the reference's frame into the stack slots, sets the callee's stack entry, and rewrites the callee's symbol records as a numeric temporary. That caller already keeps its operands itself and stores the value straight into the statement's target. The extra writes touch stack and record slots that nothing reads again. I want the assignment path to leave the frame, the value's cell and the stack above its target alone, while the ordinary inline call keeps its current behaviour.

Right now commitcall always does the same work. It writes lokalscope, xeqstackbase, callpos, firsttemp and wfunction into stack[ptr+1..ptr+5] and sets stack[calleebase+1] to calleefirst+1. At the end it resets records[calleefirst] and records[calleefirst+1] so the value takes the function's place on the stack. That is what inlinecall needs, because it goes on evaluating from the stack. runwordassign also calls commitcall, but then writes cells[f.target] = v.v itself and resets xeqstackptr to base+1. The frame and the rewritten records are left over as stale writes into slots that nothing consumes.

I'll add a bool onstack parameter instead of splitting the function in two. Most of the body has to run either way and must stay in one place: keepdollar, the dollar and argument cells, nomsg, jumpedflag, eventcmd, the word path's first steps, alarmsavedcmd and the xeqmode bits. Only three pieces depend on stack placement. The five-slot frame write and the calleebase entry get guarded, and an early return goes just before the record rewrite. I'll put that return after the xeqmode adjustment, so every side effect on interpreter state still happens. Callers that don't handle their operands themselves pass true and lose nothing.

One detail needs care. cells[S + 1] = b.v is still written on both paths, since it is the function's own dollar cell and not the caller's stack. The header comment will spell out the contract: without onstack, the caller keeps the frame, the value's cell and the stack above the target. inlinecall passes true and runwordassign passes false. Any other caller of commitcall probably needs a look so it picks the right mode, because the old two-argument signature no longer compiles.

For tests, an inline call used inside a larger expression must give the same result and the same stack layout as before. A word assignment like x = f(a) must store the right value in the target and leave xeqstackptr at base+1. Error and alarm handling after the call, especially the alarmsavedcmd and xeqmode |= 0x04 cases, should behave the same in both modes.